Fast forward and rewind misbehave while a song is playing. Every winding step sends a burst of all-notes-off and instrument messages and restarts playback, flooding the MIDI output. Holding a button or pressing F or R also races through the song far too fast to control. Winding should be silent and move at a steady, bounded rate of about sixteen times real time. When the button is released, playing should resume at the new place with the right instruments.

Today startWinding switches the Play glyph off and sends AllNotesOff once; the sequencer keeps running. Each tick of the step timer moves the position 256 ms and seeks. Probably through the slider, that lands in tbPositionChanged, which sends AllNotesOff again and, because Play is still down and Pause is not, calls btnPlayClick. That resends every voice's instrument and resumes playing. The step timers run at a 1 ms interval, so holding a button for a second can mean hundreds of seeks and bursts. Only slowing the timer would not be enough, because every step would still silence and restart. So I halt the sequencer with HaltPlay when winding starts. In tbPositionChanged I skip the silencing and the restart while either step timer is active, which calls for a small isWinding check. I move the instrument loop out of btnPlayClick into resendInstruments so endWinding can call it just before ResumePlay. Its condition stays the same, so a paused or stopped song stays that way.

The timers go to 16 ms as precise timers: 256 ms per step then gives sixteen times real time. I still need to check that endWinding stops its timer before the final seek. A real-time test should pin down four things for the F and R keys and for a one-second hold. Each case should move more than zero and no more than about 16.5 s. It should send all-notes-off exactly once, 16 messages, and only a few messages in total. It should end up playing again. The existing test should now expect no playing during the steps.